Bar length in capture analysis only rejects host tempos that are non-positive or non-finite. A host that reports an absurd tempo such as 1000 BPM or 1e12 still gets used, so bars shrink toward nothing and the capture is split into a huge number of meaningless bars. Implausible tempos should fall back to the default tempo, the same way missing or infinite ones already do.

Today `secondsPerBar` accepts the host bpm whenever `hasBpm` is set and the value is positive and finite. Otherwise it uses `defaultBpm`. The existing tests expect 1.875 s for a 4/4 bar with an infinite or NaN tempo, which fits 128 BPM. A finite but enormous value passes the current check, so the bar length collapses. That is the same failure the existing comment guards against for infinity. The real need is an upper bound on plausible tempo, not just finiteness. I don't want to hard-code a limit here, because other code that reads host tempo probably needs the same rule. So I'll move the test into a shared `isUsableHostTempo` in a new `HostTempo` header and call it from here. Callers elsewhere that check bpm themselves still need a look.

The new tests should pin the boundary exactly. 999 BPM is accepted and gives 240/999. 1000 BPM and 1e12 both fall back to 1.875. The infinity and NaN cases must keep passing, and 174 BPM must stay unchanged. The predicate has to keep rejecting zero, negative and non-finite values as before. The numerator handling stays as it is.